Three places word the "too many perforation dashes" refusal: the command-line refusal for --folds perforate, the plain text, and the cutting-options dialog. Each repeats the same argument filling and count grouping. That filling should live in one place, so the wording can differ while the numbers stay consistent.

Today tooManyDashesRefusal builds its message by calling arg with perforationCut, then arg with perforationGap, then arg with groupedCount(dashes) and groupedCount of kMaxPerforationDashes. tooManyDashesText and CCuttingOptionsDialog::tooManyDashesText repeat that exact chain with only the sentence changed. groupedCount exists only to feed this chain. If one caller drifts, for example by ungrouping a count or swapping an argument, the three messages would disagree. That is why the chain belongs in one helper.

I am replacing groupedCount with a helper that takes the sentence, the options and the dash count. It fills %1 to %4 itself, using an English QLocale so thousands are grouped ("3,456,789"). Each caller keeps only its wording. A tr() string in the dialog still works, because the helper takes any QString. The header comment has to say what %1 to %4 mean. Any other user of groupedCount still needs checking before it goes. A test should pin down the refusal text for a large dash count, with grouped counts and the cut and gap in order.